Converting a shape document's Unicode text to the binary form is being made faster, and its faults must still name the right line. A fault's line has to be counted from the start of the text, with the line ends inside quoted strings included. It must be the same whether the document arrives as encoded text or as lines. A block name that was looked up before must not be taken for a different name that merely has the same length and the same first and last characters. Today nothing pins any of this down.

At the moment the tokenizer of the text encoder counts lines as it goes. Each `TextToken` carries a `line` field, and `Encode` throws `TextUnbalanced` or `TextUnexpected` with `tokens_[i].line`. I'm dropping that field to keep tokens small and the scan tight. The loop will treat every unit up to 0x20 as a separator and no longer watch for '\n'. A token's line will be counted only when a message needs it, through `LineOf`. That moves where line numbers come from, and it is easy to get them wrong. The count could miss line ends inside a quoted string, or come out off by one around empty lines. The block-name lookup also probably remembers earlier answers. A key too loose, for example one that checks only length and ends, would wrongly accept "paint" after "point".

So before relying on the new path, I want a table-driven test. The header line comes first, then an empty line, and the body starts at line 3. The cases are: an unknown block "paint" after a "point" line; a bad value on a line that follows a quoted string spanning two lines; a stray ")" after an empty line; an unclosed "points (" whose fault names the line it opened on; and an unterminated quote followed by empty lines, which should name the quote's line. The faults' lines sit at different argument positions, so each case records that index.

Every case runs both ways. One encodes the lines as UTF-16 with the "\xFF\xFE" mark and passes them to `UnicodeTextToShapeForm`. The other passes them to `LinesToShapeForm`, targeting the binary form both times. The test checks the fault id and the line argument, and fails if no fault is thrown.